Tests of the plan previewer cannot control how or when a forecast finishes. The worker always runs the real prediction, so a test cannot hold a forecast back to check cancellation, stale results or what happens while one is in flight. Tests need a way to supply their own forecasting behaviour.

Right now PlanPreviewer::start hands QtConcurrent::run a lambda that calls PlanPreview::predict directly with the request and a cancel check that reads the shared atomic flag. Tests can already shorten the debounce with setDelay. But nothing lets them stand in for the prediction itself, so they cannot block it, slow it or watch the cancelled callback being polled. I'll hold a std::function member that defaults to PlanPreview::predict, with a matching Forecaster alias and a setter next to setDelay. Production behaviour stays as it is.

The worker lambda has to capture the forecaster by value, the same way it already takes the request and the m_cancel pointer. That way, a later call to the setter or the previewer's destruction cannot race the running job. The cancel callback is passed through unchanged. A test should install a forecaster that waits until the cancelled callback returns true, or until it is released. It should then check that an edit made during the wait cancels it, and that forecastReady fires only for the current request.